A problem record turned into JSON is built field by field in this file, while the same record is also written out as JSON text elsewhere. The two can drift apart in field names, date handling or text decoding. There should be one definition of a problem's JSON shape, so every caller sees identical output.

Right now problemJson builds its object by hand. It emits number, openDate, closeDate, dept, status, priority, assignTo, userReporting, description, reqdCompDate, timeOpened, a text array of the problem lines, and version. Dates go through a local dateJson helper that maps an empty isoDate to null. There is probably a text serializer for the same record (problemText, in json_text.h). Keeping two builders means every new field or formatting rule has to be copied twice, and they will diverge. So I'll have problemJson parse the output of problemText(r, version) and drop dateJson here. That keeps a single source of truth. The other option is making the text serializer dump problemJson, but that pulls the Json type into it, and I think the text path is meant to stay independent.

I still need to confirm that problemText matches the existing shape exactly. That means the same keys, null for missing dates, the shownText decoding, and priority as a number rather than a string. It also has to always produce JSON that parses, so escaping quotes and control characters in the record text matters. A test should compare problemJson against the expected object for a record with empty dates, special characters in the description and several problem lines.